The formatting code shares one broad namespace with the rest of the i18n library, and its ICU and formatter failures come back as bare strings. Move the formatting code into its own sub-namespace and give those failures a structured error type. Keep diagnostic text unchanged for callers.

In this temporal parsing file, everything lives in velto::i18n. build_parser takes the failure from cached_temporal_formatter and passes parser.error() straight into profile_data_error, which treats it as a plain string. The other formatter paths now carry a structured error instead. Relative-time loading returns FormatResult, and its failures are built with icu_status_error in place of error_name. Because of that, this call site no longer receives a string, so I pass parser.error().message to profile_data_error. That keeps the diagnostic text the same and leaves profile_data_error's signature alone.

I'm changing the namespace to velto::i18n::format here, in the unit, number, percent and relative-time sources, and in the tests that name I18nResult, Unit and plain_diagnostic. Any header declaring parse_datetime_segments probably has to move too, or linking breaks. Tests should check that a temporal formatter failure still yields the same profile-data message as before.